The Shift-JIS text helpers and the native path string type live inside the save-data library, yet the editor form and the UI layer (menus, file dialogs, their tests) lean on them heavily. Anything that only needs to caption a menu or hold a dialog path has to reach into the data-file code. This coupling is wrong. These helpers should live in a general-purpose lower layer that both the UI and the data-file code can use. Behaviour must stay the same: captions, saved list entries and messages are byte-for-byte unchanged.

In this form file, TakeFolderAndName, KO1Click and KS1Click all use datafiles::PathString for dialog results. The caption is built with datafiles::SjisFromUtf8 plus datafiles::SjisFromPath. The saved file name goes through datafiles::SjisFromPath before it reaches WriteSlotListEntry. None of that is really about save data; it is plain text and path handling. The memory-file form is the same, and so is the menu test, which pulls SjisFromUtf8 in with a using-declaration from datafiles. The UI layer therefore depends on the data-file library only to get encoding helpers and the path type.

I want the header to move into a base layer, with everything under a base namespace. I could leave the header where it is and re-export the names through aliases. That would keep the data-file library as the real owner, though, and every UI include would still point at it. Moving it and qualifying every call site with base:: makes the dependency direction honest. Inside the data-file code, the calls also become base::-qualified, and WriteSlotListEntry's folder parameter becomes base::PathString. The memory-file form's unqualified PathFromAscii also needs the base:: prefix. Other includes of the old header probably exist and still need a look.

While I'm moving the code, WithCrLfLineBreaks spells out the two-byte test by hand: a lead byte, a following byte that exists, and that byte being a trail byte. I'd rather the base layer own a single helper that gives the length of the character starting at a position. That way the line-break code and the menu access-key scan decide "is this a two-byte character" the same way. The edge case that matters is a lead byte followed by a byte that cannot trail, such as '&'. It must count as a single byte, so the '&' after it is still seen.

For tests, the existing menu, dialog and slot-list expectations should pass with only the namespace renamed. I'll add a menu case where a caption of a stray lead byte followed by "&F" still yields 'F' as the access key. That pins down the lone-lead-byte rule.